The address pinning test file does not follow the project's formatting conventions. Its include block puts the standard library header first and the header under test last. Several initializer rows in the pin case table run past the column limit, and one trailing comment is out of alignment. Running the formatter over the file today produces changes, which adds noise to later reviews. The file should be brought into the style the formatter expects so that it stays clean under automated checks. Test behaviour must not change.

The test currently includes <string> first, then gtest, then "net/address_pinning.h". The usual convention puts the header under test at the top, so that missing includes inside it show up. That means "net/address_pinning.h" goes first, gtest next, and <string> last. The three are already in separate blocks, so I only need to swap the first and last. I should check that nothing in the test depends on <string> being pulled in before the pinning header. If the header compiles on its own, which the new order will confirm, it is fine.

In the PinCase struct, the comment after connect_url is padded with extra spaces. The formatter wants two spaces before a trailing comment, so I trim it. In the RealHostAndPortAreKeptForTheResolvedAddress table, the first three rows and the localhost row put three URLs on one line, which goes over the column limit. I rewrap each so the origin and resolved strings sit on the first line, and the connect_url and resolve_entry strings sit on the continuation line. The localhost row is shorter, so it fits three strings first and wraps only the resolve entry. The rows that are already wrapped, such as the plain http and uppercase HTTPS cases, stay as they are.

Nothing semantic changes. Every string literal, including "asr.example.com:8443:10.0.0.7" and "localhost:9000:[::1]", stays character for character the same, and the comment about the resolver dropping the port stays with its case. No new test is needed. What matters is that the existing cases compile and still pass, and that a formatter run afterwards leaves the file untouched.